Angle handling is scattered. The kernel math module has its own direction, normalisation and arc-sweep helpers. The construction geometry has a parallel set with different names and its own degrees-per-radian constant, and call sites convert by hand with differing constants. The two can drift apart, and a fix in one copy does not reach the other. Each of these angle rules should have one implementation that the kernel (arc end points, element rotation) and the calculation layer (angles, arc spans, collinearity) all use. Current results must stay as they are, and the tests should follow the helpers to their new home.

Today the kernel exposes three helpers. VectorAngle follows the construction geometry's direction rule: a zero difference becomes 1e-7 with the start coordinate raised, and atan is scaled by 57.29577951. NormalizeAngle uses fmod, maps non-finite input to 0, and guards the tiny-negative remainder that rounds up to 360. ArcSweep is the counter-clockwise span, 360 when start equals end. The calculation layer separately calls geom::DirectionAngle, geom::FixAngle, geom::ArcSpan and geom::DirectionAngleRad, and multiplies by kDegPerRadian or kDegPerRad inline. VectorAngle's own comment says it exists so both agree to the bit, which is the duplication I want gone.

I am moving these rules into one shared angles module that both layers include, together with degree/radian conversion helpers. Keeping the kernel copies and forwarding the geom names to them would leave two public spellings of the same rule. RotateElement has to keep its existing behaviour. It divided by kDegPerRad, while VectorAngle used the geometry constant. So the shared direction function probably needs an optional scale argument, and rotation passes its own rotation constant. Plain callers such as GetAngle and Arc3Points take the default geometry rule.

Arc3Points changes units. It compared radian directions modulo pi against 0.001. With degree directions I compare modulo 180 against the same threshold converted to degrees. I keep the negated comparison so a NaN delta still reports collinear points. FixAngle, GetAngle and GetArcAngle in TCadCalc become thin calls to the shared functions. The geom:: originals and the declarations in the kernel header should then go, and any remaining users still need checking.

The KernelMath tests for these three helpers no longer belong with the kernel, so they leave this file. Equivalent tests should sit beside the shared module. They should pin the nudged axis directions: just under 360 for right, just over 90 for up. They should also pin the diagonal quadrants, 0 for coincident points and 0 for NaN input. Normalisation must stay in [0, 360) for ±1e300, 1e17 and -1e-300, and infinity and NaN must give 0. The sweep must wrap (350 to 10 gives 20) and give 360 for equal angles. A rotation test should confirm RotateElement's results are unchanged.